The size fields are read and checked only deep inside the web conversion's start step. Nothing else can check a size, and no test can reach those checks directly. I want that reading available on its own: the same French refusals, the same handling under a size budget, the same treatment when there is no picture.

Right now `WebConversion::start` handles the size fields inline. It copies the settings into `RunOptions`. When `fitLimit` is set, it drops both `columns` and `rows`, because the budget chooses the size. When there is a picture, it runs each field through `gridSizeRefusal` under the page's name from `web::sizeFieldName` and refuses on the first problem. Otherwise it replaces the field with `readGridSize(...).plain`. With no picture, the fields are passed on untouched so the start checks can deal with them. All of this sits behind the conversion object, so only a full start can exercise it.

I'll move that logic into a free function, `readSizeFields(RunOptions&, bool picture)`, declared in this header. It rewrites the options in place and returns the refusal or an empty string. `start` will call it and pass any refusal to `refuse`, so its behaviour stays the same. Returning a string fits the other refusal helpers better than returning a step would. Tests should pin down four cases: under a budget both fields are dropped even when they are invalid, with no picture they are untouched, "12,5" becomes its plain form, and a bad row value gives the refusal that names the rows field.